When a photo loader running on a background, idle-priority worker resizes a large image, the scaler still starts a helper thread. That new thread can hold the main thread's processor for a whole scheduler tick and cause frame stalls. Background resizes should stay on the worker's own thread and give the same pixels.

Today `scaled` splits any image of at least 256×1024 target pixels, at least 2 rows tall, on a machine with two or more processors. It runs the top half on a freshly started std::thread and the rest on the caller. The header comment assumes this is harmless for idle-priority loaders because the helper inherits the caller's scheduling. That assumption is wrong: a newly started thread joins the scheduler alongside the running threads, so even under SCHED_IDLE it can keep the main thread off its processor until the next tick. I could try to lower the helper's priority further, but no policy avoids the tick, so the background caller should simply not split.

I'm gathering the split decision into one predicate and adding a condition: the caller must not be a background worker. OperationQueue needs a static query for that, probably a thread_local flag set where the thread moves itself to the background. Foreground callers keep the split. I'm adding a counter of helpers started, exposed through `helperThreadsStartedForTesting` in the header. The test should check three things: a foreground resize starts exactly one helper, a background worker's resize starts none, and both produce identical images. It skips on single-processor machines.